Some protocol enumerations skip ordinals or start past zero, for example one that goes 0, 1, 2 and then resumes at 4. We want to declare these with the same enumeration macros used elsewhere, so their values can travel by name in configuration. The name helpers must then agree with the declared values. An ordinal the declaration skips has no name. The count runs to one past the highest ordinal. Text that names no enumerator, including the empty string, a bare number or an invented name, must fail to parse and leave the target untouched.

The existing test already checks that EnumName gives back the declared spelling, such as "tcGreen" and "f10", and returns an empty string for an ordinal past the end. Every enumeration tested so far numbers its values densely from zero, so a name table indexed by ordinal works for them. A protocol enumeration with an explicit initializer like "= 4" breaks that assumption. The name table probably has to be built from the real values rather than from position in the list, or tgFour would be reported at ordinal 3. I still need to check how the macro in enum_names.h handles the "= value" text in each argument, both when it extracts the name and when it computes the value.

I also have to settle what a gap means. I want EnumCount to stay "one past the highest ordinal", which is 7 for a list ending at 6, rather than the number of enumerators. That keeps code that sizes arrays or range-checks by ordinal correct. An index with no enumerator then needs an empty name. The danger is in the reverse lookup: if EnumFromName scans the table for a matching string, the empty string would match the hole and return ordinal 3. Skipped slots must never match any text. A failed parse must also leave the output unchanged, as it does for other bad input.

The tests should cover an enumeration with a hole in the middle and one with an enum class starting at 2, since that leaves leading holes at 0 and 1. A static_assert pins the values the compiler actually assigned. The runtime checks cover the count, the names on both sides of the gap, an empty name at the hole and at ordinal 0, and the rejection of "", "3" and an invented name. The SSL version enumeration can then move onto the macro without changing its ordinals.